The server can record every frame it exchanges into a file in the CAN tools' log format. Nothing yet checks that this recording is faithful on a real SocketCAN bus. A recording that drops, reorders or invents frames would quietly spoil later analysis and replay. I want an end-to-end check against an independent observer: run a simulated node and the server on a virtual CAN interface, have candump log the same bus, and confirm that the server's recording holds the same frames as candump's log. Where the recording can legitimately differ, the check should allow only that.

The SocketCanServerE2E fixture already starts simulated nodes on vcan0 through CANBUS_SIMNODE_PATH and drives a server built with the socketcan backend through ServerProcess. Its tests so far check answers to requests, such as a node's CONDITION becoming Operational. None of them checks the recording. Replay is tested elsewhere against a recording made with simulated nodes, which is recording compared with recording. I want the outside view here: candump -L writes the same log format, so its output can stand as ground truth for what was on the bus.

The hard part is that the two logs cannot be compared line for line. Frames the server sends go into its log in bus order. Received frames are stamped when the server reads them, though, so a reply can show up after a request the server sent in the meantime. I'll split the server's log by direction, treating lines that end in T as sent and the rest as received. I'll split candump's output by whether each frame text appears among the sent frames. Then I compare each stream in its own order. Comparing one merged sequence would fail on that interleaving, and comparing time stamps across two processes would be flaky. For both logs I only need the third whitespace-separated field, the frame, so a small helper pulls that out of each line.

There is a tail effect. Once the server has quit, candump may still have caught the node's answers to the server's last requests, which the server never read. So candump's received stream may be longer than the recording. The recorded received frames must be an exact prefix of it, with at most 2 extra frames. Each extra frame must begin with 705# or 585#. For node 5 those are probably the guarding/heartbeat reply and the SDO answer. Anything else in the tail means the recording lost a frame.

The startup has a race. If the server starts before candump has bound its socket, candump misses the first NMT frames and the comparison fails. I'll count the catch-all receivers on vcan0 before launching candump, then wait until that count goes up. The helpers for that, catch_all_receivers and wait_until, come from a shared support header for vcan peers, which I need to make sure provides them. When candump is not installed, the test should skip rather than fail. After the server quits and the node stops, I terminate candump and read its output until EOF. I don't assert on candump's exit code, since it probably dies by signal.

Classifying candump's frames by membership in the sent list assumes a node's reply never has exactly the same text as a frame the server sent. That is probably true for these exchanges, because a guarding request is an RTR frame and the reply carries data. If the assumption broke, a reply would land in the sent stream and the sent comparison would fail loudly rather than pass silently.

The test should pin down several things. Enough frames must be sent for the comparison to mean something, more than five counting NMT, identity uploads and guarding. The sent stream from candump must equal the recorded one exactly. The recorded received frames must be a prefix of candump's received frames, and the tail must be short and limited to those two IDs. Driving the pump to Stopped with a set of STOP in the middle of the session adds SDO traffic beyond startup, which gives the received stream some variety.